The field-order correction that runs in place on the source frame is slower than its plain copy work should be. It handles the frame one pair of rows at a time, so its reads jump across rows instead of running straight through memory, and the processor's own prefetching does not keep up. We want each pass to have the rows it will need next already on their way into cache, to cut the memory stalls. The output must stay byte-for-byte the same, and nothing may read or address memory outside its buffers, including at the last pair.

Today `CorrectPairInSource` builds a `PairMoves` of up to three moves for one pair of rows. The moves go between `S[0]`, `S[1]` and a row of fieldFrame (`F[kept]` or `F[1]`). `MakeMoves<kMoves>` then copies them sixteen bytes at a time, loading every source piece before storing any destination piece so that cycles work. Within one row that is a plain sequential read. From one call to the next, though, the source rows jump by two pitches, because each call takes a pair. The hardware prefetcher is unlikely to follow that pattern well across three interleaved streams. So the start of every row probably costs a cache miss, and that is where I expect most of the time goes.

My plan is to have each move carry where the same row of the next pair lies relative to the row it reads. While copying, I issue a software prefetch for that next row at the same offset, once per 64-byte line, when `(at & 63) == 0`. The prefetch stays a whole pair ahead, so the lead grows with row length rather than being a fixed few lines. For source rows the step is `2 * pass.src.pitch`. For the fieldFrame row I take `2 * bytes`, which assumes fieldFrame rows are packed with a stride of `bytes`. I need to confirm that assumption where fieldFrame is allocated before relying on it. In the non-swap branch, the second move reads `S[directFrom]` on the first frame and `F[kept]` otherwise, so its step has to follow the same `pass.firstFrame` choice. In the swap branch all three reads come from source rows.

I considered simply prefetching further along the current row. That does not help, because the sequential part is already handled; the misses sit at the next pair's rows. I also ruled out non-temporal stores, since the existing comment says the later stages read these rows straight away. The store side stays as it is.

At the last pair the prefetch target lies past the end of the buffer. A prefetch never faults, but computing `m.from[j] + ahead` as a pointer would be undefined behaviour. So I form the address through `uintptr_t` and hand that to `__builtin_prefetch`. That builtin is GCC/Clang-specific, and the `#endif` around the piece loads suggests this file already has platform branches. An MSVC or other build probably needs an equivalent or a no-op, and I still have to check that. The `f == t` early return in `Add` must stay ahead of writing `ahead[n]`, so that skipped moves leave no entry. Changing `Add`'s signature also means any other callers must be found and updated.

Behaviour must not change, so tests should compare the corrected frames byte for byte with the current results. They should cover the swap-only and normal branches, first and later frames, row widths that are not a multiple of 16 or 64 (so the tail path after the piece loop is exercised), and both a padded pitch and a pitch equal to the row length. They should also run under address and undefined-behaviour sanitizers through the final pair, so that the out-of-buffer prefetch address is shown not to be flagged. The speed gain itself should be checked with a benchmark rather than a unit test.